The registry value wrapper keeps its own private UTF-8 ↔ UTF-16 conversion routines, which duplicate what the shared text conversion helpers already do. It cannot use the shared helpers today because they accept only whole standard strings. Registry data, however, arrives as a raw pointer and byte count, and may contain embedded or trailing zeros that must be kept. I want this file to use the single shared conversion path, with no extra copies and no change in behaviour. Text values, including multi-string values and their terminators, must still round-trip exactly as before.

Right now this file defines its own `Leveaksi(const char*, int)` and `Utf8(const wchar_t*, int)` in an anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with an explicit length. `Nimi` wraps the first one using `strlen`. `TallennaArvo` converts text-typed data using the byte count `koko` exactly as the caller gave it, so the terminating zero, and the internal zeros of `REG_MULTI_SZ`, travel with the text. `KysyArvo` converts `luettu / sizeof(wchar_t)` wide characters back to UTF-8. The shared helpers do the same work, but they take `const std::string&` and `const std::wstring&`. Calling them from here would mean first building a temporary string from pointer and length. That extra copy is probably why the duplicates exist.

The cleaner fix is to widen the shared signatures to `std::string_view` and `std::wstring_view`. Their bodies already use only `data()`, `size()` and `empty()`, so they need no other edit. Every call here can then pass a view built from pointer and length, and the private copies can go. I prefer this to adding pointer-and-length overloads to the header, which would just move the duplication. Existing callers that pass `std::string` or `std::wstring` should still compile through the implicit conversion to a view. Even so, I need to check the rest of the project for callers relying on the old reference types, for example by taking the function's address.

On edge cases: the view keeps its explicit length, so embedded and trailing zeros survive just as they did with the explicit `int`. `Nimi` must keep its null check, because building a `string_view` from a null pointer is undefined. Zero-length input still yields an empty result through `empty()`. The size-to-`int` cast now happens inside the helpers rather than at the call site. The limits are unchanged, since the old code cast `koko` and the character count to `int` as well.

Tests should pin down several things. A `REG_SZ` value written with its terminator must read back with the same bytes and the same reported size. A `REG_MULTI_SZ` value must keep its internal and double-terminating zeros. Empty data must store and read back as empty. Non-ASCII names and values must round-trip through UTF-16. A null name must still address the default value.